The socket state machine inside the Zel link is a public data member. Tests therefore reach into it and drive it directly: they set its state by number and tick it. Anyone can change the link's state from outside the class, and tests are bound to internal state numbers. I want the link to own its machine privately. Outside code should get read-only access for diagnostics such as state text, event-driven mode and sleep status. Tests that need to step the link by hand should get a small, supported way to do that, without touching the machine itself.

Today ZelLink declares `tZelTimeMachine tmmSockets` in its public section. The constructor configures it with the step interval, a loop count of 0, the do-state callback and the wait query. `start()`, `SendIPString`, `markLinkFailed`, `csZelMeldConnect` and `socketWait()` all use it directly. Because the member is public, the failure tests do `m_link->tmmSockets.setState(1)` and then `tick()` in a loop. The fixture reads `StateText()`, `eventDriven()` and `asleep()` from it and spies on its `ticked` signal. The diagnostics reads are harmless, but `setState(1)` hard-codes the value of `StartMachine` and gives outside code write access to the link's internals.

I'll move the machine into the private members as `m_tmmSockets`. It goes ahead of `m_settings` in the declaration, which matches the initializer order, so the member initializer list stays in declaration order. Then I'll add a const accessor `tmmSockets()` that returns a const reference. The fixture's reads (StateText, eventDriven, asleep) are probably const member functions, and I need to check that in the time machine header. QSignalSpy on `&m_link->tmmSockets()` needs a const QObject pointer, which QSignalSpy accepts. For hand-stepping I'll add `startSteppedByHand()`, which sets `StartMachine` without enabling the timer, and `stepByHand()`, which calls `tick()`. An alternative would be to hand out a non-const reference or to make the test class a friend. Either one would keep the tests coupled to raw state numbers, and a friend declaration would leak test names into production code. Two narrow methods say exactly what the tests need.

The edge cases sit in the semantics. `startSteppedByHand` must not enable the machine, or the timer would step between the test's own ticks. That would break the test that has the peer close between "3 Check socket" and "5 Send string". `stepByHand` is one tick, so in event-driven mode it may run several due steps, and the header comment should say so. I also need to confirm that calling `setState` before `SendIPString` behaves as before: `wake()` on a machine that is not enabled must not start it.

MainMachine is being renamed the same way, to `m_tmmMain`. ServiceWatchdog now takes the MainMachine and reaches the machine through a `tmmMain()` accessor, so that side needs matching header work. The tests should pin down three things. The never-written record still ends up holding the last id and forgets the first. Hand-stepped runs still report "3 Check socket" and then "5 Send string" across the peer's close. The fixture's idle wait still sees "2 Waitforstring".